After an upgrade, the verify step waits for the printer to come back and then reads its status and firmware version. It does this without holding the printer's lock. On Linux, a reflashed printer usually comes back as a new USB device node, and the lock the run took no longer covers it. A second upgrade run could then claim that printer and interleave its own steps with our reads. Verification should read the returned printer only while this run holds a lock that covers it. When another run holds it, or its lock can't be taken, verification should not read it and should say why.

Today `VerifyUpgrade` polls `ListedWith` for the flashed printer's instance id. Once an entry with a port name appears, it builds a pinned `PrinterTarget`, calls `CheckPrinterStatus`, and if the printer is ready it calls `QueryFwVersion`. Locking plays no part in any of this. The caller takes the lock before the upgrade, but verification never sees it. On Windows the printer comes back under the same path, so the original lock probably still applies. On Linux the device node can change, and then nothing stops another run from taking the new node while we query it.

I'll pass the run's lock into `VerifyUpgrade` as a nullable `const PrinterLock*` named `held`, since a run may have taken none. The caller can get it from the front end's `HeldLock()`. Each time a listed entry appears, a small helper decides whether it is guarded. The entry counts as guarded if `held->Guards(now)` holds, or if a lock we re-took earlier still guards it. Otherwise the helper drops any stale re-taken lock and calls `TakePrinterLock(now)`, which now takes a `DeviceEntry` rather than an instance id, so a host taker can lock the actual device. On `kTaken` the new lock is kept in a `unique_ptr` that lives for the whole wait. On `kHeldElsewhere` or `kUnavailable` the printer is not read that round and the loop keeps polling until the deadline.

I considered falling through and reading anyway when the lock is unavailable. That would match the behaviour `ClaimPrinter` is moving away from: it now refuses in both cases, because continuing without a lock lets two runs interleave. Verification should be just as strict. The refusal is logged only once, behind a flag, because the loop polls repeatedly and would otherwise flood the tool log. The message names the interface path and says which case applied.

The edge cases matter. A null `held` must work, taking a fresh lock straight away. If the node changes a second time, the stale re-taken lock must be released before a new one is attempted. The lock must stay alive across polling rounds, which a local variable scoped to the loop body would not ensure. Tests should cover four things. A printer coming back where the held lock still guards it is read with no new claim. A new node with a free lock is re-locked and read. A node held elsewhere is never queried and produces exactly one log line. The timeout still ends the wait without a version read.